In the test program that loads the robot library, the resolving case installs a resolver that never answers and then waits for ConnectRobot to give up on its own. That takes as long as the library's default connect time-out, so the check is slow, however long that default happens to be. The test should be able to make that wait short, so ConnectRobot returns 1 quickly and the test stays fast and predictable.

Today the harness opens the library with dlopen, looks up setResolver, CreateCCorvane, DestoryCCorvane and ConnectRobot by their mangled names, and fails with code 2 if any of them is missing. In the resolving case it installs heldResolver, which holds the lookup, and calls ConnectRobot on "controller.example". It expects 1, then waits up to ten seconds on gChanged for gAsked. How long ConnectRobot blocks depends entirely on the library's default connect time-out. The test cannot control that, so it slows the run and makes the timing depend on whatever the library chooses.

The library probably offers a setter for its default connect time-out, RCF::setDefaultConnectTimeoutMs taking an unsigned int (mangled _ZN3RCF26setDefaultConnectTimeoutMsEj). I resolve it the same way as the other entry points and add it to the missing-symbol check, keeping exit code 2 and the same message. That check gets long enough to wrap. I call it with 100 ms right after setResolver and before ConnectRobot, because the value has to be in place before the connect starts. I move the comment about the resolver not answering so it sits beside this call and explains why the short value is there. The test still pins the same results: ConnectRobot returns 1, and the resolver was actually asked within the ten-second wait. I should check that the symbol really exists with that signature in the built library, and that 100 ms is not so short that the resolver is never called before the time-out ends. Otherwise gAsked would stay false and the wait would fail.